The typeset PDF export is routed through the PDF module, which is loaded with poppler, qpdf, Cairo and Pango. That module should only cover the standard-fonts PDF export. Typeset PDF export should come from the typesetting side, so the module no longer carries that dependency.

Today PdfLibraries::exportPdf takes a standardFonts flag and either calls exportStandardFontsPdf or exportTypesetPdf. Because of the typeset branch, the module has to include typeset_pdf.h and carry the typesetting code. exportDocument now sends ExportFormat::Pdf to typesetSide().exportPdf, so the typeset path no longer goes through the module. I am replacing the flag-taking override with a single exportStandardFontsPdf(document, settings) that matches the narrowed PdfSide interface. The title parameter goes away because only the typeset export used it. I am also dropping the typeset_pdf.h include. The override shares its name with the free function, so inside the class I have to qualify the call as convert::exportStandardFontsPdf. An unqualified call would resolve to the member and recurse forever.

The module's build still needs checking to confirm it no longer links the typeset sources. A test should check that both ExportFormat::Pdf and ExportFormat::PdfStandardFonts still produce PDFs. It should also confirm that the standard-fonts path returns the same bytes as calling the free function directly, which would catch any accidental self-recursion.